Several pelicap commands run at once can each rewrite the settings file, for example App/fsi at every start. Today one write can undo another's keys, and a process starting at the same time can see a half-created default config. Concurrent writers in any process should keep every key. Readers should only ever see a complete file. Default-file creation should be equally race-free.

Today the INI writer builds the new content in the side file (path + ".zbk") and then replaces the file atomically. That covers truncation, but the header states there is no locking and the module is for one thread. Two processes each read the file, change their own key and rename their result over it, so the last one drops the other's change. They also share a single side file, so they can overwrite each other's half-built content. The default config is created by an exists check followed by a plain ofstream write, so a concurrent start can read it empty or partial. I will make every writer take an exclusive lock on path + ".lock" around its whole read-modify-write. Each writer writes into temporary files of its own and renames them over the .zbk copy and then the file. Reads stay lock-free because the rename keeps them whole.

For creation I am adding CreateIfMissing. Under the same lock, it creates the file through a rename only if nothing exists there, and it returns true if the file exists afterwards. The profile loader then calls it in place of its ofstream. A failed write must leave the file untouched. A test should fork several writers that write different keys while each checks that its own value and another existing key survive. Afterwards .zbk must equal the file, and only the file, .zbk and .lock may be left, with no stray temporary files.